At each output step the run loop writes only the field CSVs and the VTK image as text, and it ignores the user's output settings. Those settings cover binary VTK, particle snapshot files written every so many steps, and a ParaView series file. Runs should honour them so that large outputs stay compact and the results open as one time series.

Today the run loop builds the step string and the O and e CSV names from p.csv_prefix itself. When world.ts % p.output_interval == 0 it calls writeOutput, which always writes text VTK. s.output is never consulted, so binary format, compression, particle snapshots and the series listing cannot take effect. I could grow the loop inline with more conditions. That would spread state across it, though, because the series entries have to accumulate over the whole run and the .pvd has to be rewritten whenever something new lands. Instead I'll hold the settings, prefix, interval and an empty series list in a RunOutput built before the loop, and hand each step to writeStepOutput. The include changes to runOutput.h.

Edge cases: particles_every of 0 means no particle files. A VTK file that was not written whole must stay out of the series, so writeOutput now returns whether it was. The series file is rewritten only when entries were added. A test should run the program with series=on and particles_every=3 and check the field steps, particle steps and series contents.